Every place that catches a database error and turns it into a message spells out the same call itself: hand the engine's original wording to the error log and keep the user-facing reason. The database error should offer this directly, so callers stop repeating it and stop each pulling in the reasons header.

In UserDbFiles::isUsersDatabase, a caught db::Error is turned into the error string with reasons::logOriginal(e.reason(), e.message()). The same expression shows up in the users persistence loader, the KWL message converter, the database file check and the copy routine. Three of those files include platform/core/reasons.h only for that one call. I want db::Error to give me that value directly. So I add loggedReason(), which wraps exactly the same call. I also add logText(), which returns the reason with SQLite's own words beside it, for callers that write their own log line. Keeping both on the error class puts the choice between the two in one place.

Here I replace the call with e.loggedReason() and drop the reasons.h include. I sort clock.h after atomicfile.h while I'm touching the includes. Behaviour should be the same: the log still gets the original text, and the user still gets the reason. I still need to check that nothing else in this file uses the reasons namespace. A test should confirm that loggedReason() matches what logOriginal produced, both for an engine error and for an error that uses the program's own words.